The solar-system links interface header still declares the program's real links, so anything that only needs the interface is tied to the concrete forwarding. The real links must also reach the orbit lines and the body drawing, which themselves use the interface. The program's links should live apart from the interface, and the lights, standing point and orbit lines should forward for real instead of doing nothing.

Today the interface header declares coreSolarSystemLinks() next to solarSystemLinks() and setSolarSystemLinks(). Its comment says the lights, the standing point on the ground and the orbit lines do nothing yet because their owners do not exist (see SolarSystemLinks.cpp). Those owners now exist in the solarsystem code, and they call through this interface. If the real forwarding stays with the interface, the interface has to depend on the planet and satellite lists, OrbitLines and BodyDrawing, and those already depend on the interface. That is a cycle. I could keep the declaration here and move only the definition, but then every includer of the interface would still see a concrete entry point it should not need. So I am giving the program's links their own header and source, which depend on the interface and not the other way round.

In the interface header I drop the declaration and its stale comment, and point the top comment at the new header. The start-up code and the places fuzzer have to include the new header. The fuzzer's set-up probably needs a look too, since the helpers it called may be moving. A test should check three things: setSolarSystemLinks(&coreSolarSystemLinks()) still installs and forwards, setSolarSystemLinks(nullptr) brings back the defaults, and fakes can still be installed using only the interface header.